Decoding a corrupt or truncated stream through the vector lane path can read past the stream's padding. A group of sixteen states may start near the end and still load words. Corrupt input should be rejected cleanly, with every path agreeing, and reads should stay within the stream's slack.

Right now BasicDecoder promises 16 bytes of slack, sized for one load of eight words. The AVX2 row loop in the other file decodes sixteen states per group, which can mean two such loads. It also runs through every whole group with no check against the end. On a corrupt stream the cursor can drift past the end and keep loading. I want the vector loop to start a group only while at <= end, so the worst case is a group that begins at the end and takes up to sixteen words. That means slack has to rise to 32. I also need the loop to hand back an overrun: a public end() and an overran() that marks the decoder broken and pins at_ to end_, so later portable decoding reads nothing more.

I'm keeping this check coarse, once per group. Checking every word would slow the hot loop, and only a corrupt stream ever trips it. Callers that allocate padding probably depend on slack, so that needs a look. The test should feed truncations and single-byte flips of a small flat tile, whose few words bring the vector loop right up to the end. Every cut must be refused, and all paths must agree on both the result and the output.